When the PostgreSQL server closes one of our connections between statements, for example through a restart or an administrator ending the session, we do not notice. The connection is handed out again as if it were healthy, and the next statement fails with an unclear error. If the program had a transaction open on that connection, its work is silently gone, and later statements may run as if nothing happened. Such dead connections should be detected before reuse. When an open transaction is lost, that should be reported plainly. Separately, when the password is refused three times, the message should say the password was not accepted, not that the server is unreachable.

Today `pgAlive` only checks `PQstatus(h) == CONNECTION_OK`. libpq changes that status only once it reads from the socket. A backend the server terminated while idle has already sent its closing message and end of stream, but nobody has read them. So `openServer` sees an open, "alive" connection and returns it, and the failure shows up later, mid-work. I want `pgAlive` to read whatever arrived since the last statement first. A zero-timeout `poll` on `PQsocket` costs almost nothing when nothing came. When it reports input, I call `PQconsumeInput` a few times, up to four, because the server sends a message and then closes. The status then drops to bad. I prefer this to a `SELECT 1` round trip on every reuse. When `PQtransactionStatus` is `PQTRANS_ACTIVE`, a statement is running and its result belongs to it, so I leave the socket alone and report alive. A `poll` error also counts as "nothing came". `<poll.h>` is POSIX, so the Windows build probably needs a look.

Once dead connections are detected, quietly reopening one is wrong when a program transaction was open on it. The new session would not be inside that transaction, and later statements would commit piecemeal. So `openServer` gets a `reopen` flag, defaulting to true so existing callers keep today's behavior. When it is false, `openServer` throws `serverError` with SQLSTATE 08006 ("conexão perdida") instead of dropping and reconnecting. The callers that hold a transaction must pass false. I still need to find them and check that 08006 maps to the server-unavailable error the header promises. The header comments change accordingly.

In `learnPassword`, a third refusal currently falls into `unreachable`, which tells the user the server cannot be reached. I check `p.passwordRefused && attempt >= 3` before that generic test and throw a message naming the user and the server. It keeps `ServerUnavailable` and the same technical detail format.

Tests should end an idle backend from a second connection (via `pg_terminate_backend`). After that, `pgAlive` should return false, and `openServer` should return a working fresh connection by default but throw with `reopen` false. A test should also check that `pgAlive` stays true on a healthy idle connection. Three wrong passwords should produce the password message, not the unreachable one.